Pressing the keys that jump or extend the selection to the start or end of a cell's text behaves correctly only when the whole text is selected, where it shows the full text around the right anchor and cursor. Other editing states should behave the same way, and the logic should live in one place so the states cannot drift apart.

Today `KeyOnWholeSelection` handles `MovesToStart`, `MovesToEnd`, `SelectsToStart` and `SelectsToEnd` inline. The target is 0 for the start keys and `FullLength()` for the end keys. If the key selects, it calls `ShowAround(FullAnchor(), target)`; otherwise it calls `ShowAround(target, target)`, and it returns true. That is the only reason the local `size` exists. The same jump is probably wanted when the cursor sits inside a visible slice and the whole text is not selected. Copying the block there would leave two copies to keep in step, so I am moving it into a helper, `KeyToEitherEnd`, which returns whether it handled the key. Here I only call it and return true when it does. The `size` local then has no use and goes.

The order of checks must stay the same. Copy and cut, and `LeavesTextAlone`, still run before the end-key check, and typing, deletion and paste still run after it. I still need to look at where else the helper should be called, probably the key handling for the non-whole-selection case. Tests should check that the start and end keys put the cursor at 0 and at the full length, that the select variants keep `FullAnchor()` as the anchor, and that copy and cut still take priority.